The command line cannot draw surfaces. A curve definition accepts only types 0 to 6 and the styles line or points, so a parametric surface like a torus or a height surface z = f(x, y) cannot be rendered from a script, although the window can show them. It should accept those types and the styles surface and shaded. Every message and help text is also Turkish only. A `--lang tr|en` option, or the settings file's language, should give the same messages and exit codes in English. When `--lang` comes alone or with scene files, the window should open in that language.

Today the curve option parser rejects `type=9` with "eğri türü 0 ile 6 arasında bir tam sayıdır", so types 7 and 8 are refused too, even though the renderer knows surfaces. The overview help still lists `style=line|points`. Its help texts are plain Turkish raw strings, and error texts are built in Turkish. There is no way to ask for another language short of changing the settings file, and even that does not reach the command line.

For surfaces I widen the accepted type range to 0 through 8 and add `surface` and `shaded` to the style words. An unknown style gets its own exact message naming all four. I update the expected type message to "0 ile 8". To be sure the renderer really draws, I add a render test. It draws a shaded blue torus (type 8, fx/fy/fz in u and v) and a red mesh z = x*y/20 (type 7) into a 200x150 picture with no planes. Then it counts pixels: pure-blue-channel pixels above 2000 for the shading, exact red above 100 for the mesh. Shading varies the brightness, so only red and green being zero, with blue above zero, is tested. The mesh keeps its colour exactly. The bounds are loose so they do not depend on exact geometry.

For language I would rather not thread a language argument through every message builder. I wrap the help texts in `QT_TRANSLATE_NOOP` under one context and translate at the point of printing, so the Turkish source stays the key. The language then comes from `--lang` if given, else from `Dil` in the `[Genel]` section of Norvadeks.ini. The option must work before the command (`--lang en render ...`) and after it, in both `--lang en` and `--lang=en` forms. A value other than tr or en is a usage error, exit code 2. Its message is in the settings file's language, because the requested one is unknown. Formula errors from the engine, such as the syntax error for `x y`, must come out in English too.

The window side needs care. `--lang` with only scene files, or alone, should still open the window, so deciding "is this a command line" must ignore a valid `--lang` pair. I plan a helper, `WithoutLanguage`, that strips the pair, records the language, and is case-insensitive (`--lang=TR`). It must not touch anything after `--`, since that belongs to eval's variables. `IsCommandLine` stays false for an empty list, `--lang en`, or `--lang=en` with a scene. It becomes true for `--lang de`, for a bare `--lang`, or for a command after `--lang`, so the command line refuses bad values with code 2 rather than the window swallowing them.

The language choice is probably process-wide state once installed. So the English test removes its settings file and runs one Turkish command at the end, to keep later tests in Turkish. The include order in the test file gets tidied while I add `<optional>`.

The tests should pin exact English texts for a size error, a formula error and eval's unknown expression. They should also pin the usage prefix of `--help`, that no output file is left on error, that the settings file's `Dil=en` works, that `--lang tr` overrides it, and the `de` refusal. A separate program-level test should check that `--lang en` before `render` still produces an 80x60 PNG without a display.